Raster operations in this file fetch the target pixel for every coordinate, even when the pixel operation ignores the destination (for example a plain copy). That costs an extra target read per pixel. It should be skipped when the result does not depend on the target.

In StandardRasterOperationWithInvariant::_apply, the walk resets the pixel, updates the invariant and then calls operation(_target->getPixel(tx, ty), &pixel) for every pixel in the rectangles. That fetch happens even for operations that never look at their first argument. The halftone walk and the Floyd path in the sibling file are being changed the same way. Each computes one readsTarget flag from the operation, the source and its target before the loop and passes nullptr as the target pixel when the flag is false. I follow that here so the three stay consistent. Hoisting the check out of the per-pixel lambda keeps the cost to one decision per call.

The edge to watch is operations that do read the destination. readsTarget must say true for them, and every operation has to accept a null first argument when it says false. A test should pin that a destination-dependent operation gives the same output as before, and that a copy gives identical pixels.